The names of the Windows font families the design uses ("MS Sans Serif", "MS Serif", "Terminal") are typed out as string literals in many places across the pages, the main window and the look code. Some pages also carry their own private copies. A single spelling should be shared, so a typo cannot quietly break a font fallback. The unused back-colour getter should also go.

Today the look code installs substitutions for "MS Sans Serif", "MS Serif" and "Terminal" and lists the narrow families, each as a fresh QStringLiteral. defaultFont repeats "MS Sans Serif". The test page and the information page each define their own anonymous-namespace SansSerif, while the disk page overlay labels, the main window's TxtUSB and the frame font spell the name inline. A misspelling anywhere would slip past the substitution and the narrow-family condensing without any error. I'll declare the three family names once in the Look header, next to the colour constants, as inline const QStrings. QString isn't constexpr, so inline const is the way to keep one definition across translation units.

Then every user switches to Look::SansSerif, Look::Serif and Look::Terminal, and the local copies are dropped. backColour(const QWidget*) seems to have no callers left, so I'll remove its declaration and its definition. backRole stays because setBackColour still uses it. A test should check that fonts built from these names still resolve through the DejaVu substitutions and that NarrowFamilies still matches.